Copying a bus whose name carries a bit range, such as "D[1:0]", and pasting it beside the original gives a copy whose name does not keep the range at the end. Its bit rows then do not get names of their own. The copy should be named like "D-1[1:0]", so its bit rows come out as "D-1_0" and "D-1_1", as expanding the copy would name them.

In `ClipboardTransfer::MergeWaveformRows`, when a pasted row's name clashes with one already in the document, every waveform kind, buses included, is renamed through `rowNames.TakeCopyName`. That probably adds the copy suffix after the whole name, which leaves the range in the middle. Bit rows are named from the bus's base name, so the copy's bit rows probably cannot be told apart from the original's. I will give buses their own branch before the general waveform branch and add `TakeBusCopyName`. It splits the name with `BusBaseName`, makes the base unique with `MakeUniqueCopyName`, and puts the range back on the end. The uniqueness check has to test the candidate with the range appended, and the buffer has to shrink by the range length so the result still fits `kNameSize`. The count bookkeeping (`Add(name, -1)`, then `Add(copy)`) probably needs to match `TakeCopyName`, which is worth checking.

If there is no range, or the range is too long to leave room for a suffix, it falls back to `TakeCopyName`. The test copies an expanded "D[1:0]" and pastes it at the origin. It checks the full row order: "D_0", "D_1", "D[1:0]", "D-1_0", "D-1_1", "D-1[1:0]".